The file picker's folder list only lets me go up with ".." or down into subfolders of the current directory. There is no way to reach another drive, so if the file I want sits on a drive the workspace maps, I cannot get to it from the dialog. I'd like the folder list to also show one entry per mapped drive, after the folders and in letter order. Picking one should take me to that drive's root, list its matching files, and let me choose a file there, with the chosen path and directory reported on that drive.

Right now listEntries calls mdlFileList_create on the directory plus pattern and filters the entries itself. It keeps those whose FILELIST_DIRECTORY bit matches a bool argument. Both refillPicker and searchDirectory use it that way. Nothing in this path knows about drives, so the picker's directory list is just ".." plus the subfolders of state.directory.

The host side is gaining mdlFileList_createByMode. It takes an OR of directory, file and drive modes, does the directory/file filtering itself, and appends one "[-X:]" entry per drive the workspace maps. I'll switch listEntries from a bool to an int mode and forward it to that call. Every entry it returns can then be pushed as is. I prefer this to reading the drive mappings in the picker, because the host owns the drive configuration and keeping enumeration and ordering there means one place decides what a drive is. Keeping a single listEntries helper with a mode also keeps searchDirectory and refillPicker on the same path.

The call sites change accordingly. searchDirectory asks for directories and then files, and must not ask for drives. Otherwise every level of the recursion would try to descend into drive names, bounded only by MAX_SEARCH_DEPTH. In refillPicker I append drives after the directory listing, calling listEntries with an empty directory and pattern. The concatenated string is then empty, and the host treats an empty pattern as "drives only". When no drives are mapped, the host returns null and the loop simply adds nothing. The order ends up as "..", subfolders, then drives in letter order.

The other half is what happens when a "[-X:]" row is selected. The folder-selection handler has to turn that name into the drive's root, such as "Q:\", rather than appending it to the current directory. That code still needs a look and probably a change. A test should pin down the exact folder rows from a nested directory with two mapped drives: "..", "b", "[-D:]", "[-Q:]". It should check that choosing a drive lists the root's matching files, that switching to a drive whose folder doesn't exist and back works, and that the chosen file comes back as "Q:\root.dgn" with the selection's directory set to "Q:\".